The simulate-command test file covers more than it needs to. Besides options, output bytes and the faults summary, it runs a heavy end-to-end TCP check. That check forks the real CLI binary, serves on a port found by binding and then closing a probe socket, and connects three times while the simulator runs for a long scenario duration. The TCP server is meant to be covered in the outputs tests and the demo window test. This file should go back to the command's own behaviour, and its header comment should point readers to where the server is tested.

Today this file ends with a TcpClientsComeAndGo test and its FreePort helper. FreePort binds a socket to loopback port 0, reads the port number back, then closes that socket. The test forks, execs ORVANTA_CLI_PATH with simulate --tcp 127.0.0.1:port, --speed 50, --duration 3600 and --quiet, and then connects three times. Each time it reads until at least 20 newlines arrive, checks the checksum of every line after the first, and drops the connection abruptly. At the end it checks with WNOHANG that the child is still alive, sends SIGTERM, and expects exit status 0. For this it needs signal.h, sys/wait.h, algorithm and socket_support.h.

The trouble is that this test does not belong here. The TCP server's behaviour, including clients joining mid-stream and leaving abruptly, is meant to be covered in outputs_test.cpp and the demo window test. This file should stay about options, bytes and the faults summary. The test is also fragile. FreePort releases the port before the child binds it, so something else can grab it in between. The child's startup time is never awaited explicitly, and the test depends on signal handling to end a process scenario-timed for 3600. I will move the coverage rather than harden it here, because keeping two copies of a slow, process-spawning test adds cost without adding confidence. I still need to confirm that the other tests really assert the mid-stream partial first line, checksummed whole lines after it, and survival after an abrupt disconnect. If one of them is missing, it should be added there.

The header comment should say plainly where the TCP server is tested now, and it should stop claiming that this file covers pacing by scenario time. I also drop the includes that only the removed test used. cstdio, cstdlib, cstring, cli_run.h, input/checksum.h and support/intake_decoder.h stay, because the remaining tests still use them. For example, FaultCountsGoToStandardError looks for "split-write=0" in stderr and "$GPGGA" in stdout.

After this, the file should build without the socket helpers, and the remaining tests should pass unchanged. If socket_support.h has no other users, it may be worth checking later whether it can be removed.